When a volume is hooked, the filter should work from its own copy of the platform's hook table. The caller should be free to change or discard its table as soon as the hook call returns. Today that guarantee is not pinned down, so a platform that reuses or frees its table could break a hooked volume. Unhooking should also be self-contained: it should not call into the next layer or leave handles open there. Add a regression test that holds the filter to both guarantees.

HookVolume takes a platform handle and a pointer to a HookTable. I need confidence that the filter does not keep that pointer and read through it later. If it did, any platform that builds the table on the stack, or rewrites it after hooking, would send file operations into garbage. The table's leading field is another open question. It looks like a header the filter is not meant to interpret, so setting it to an arbitrary value should make no difference.

I plan a standalone test rather than another FilterTest case, because the card fixture probably hooks the volume its own way. The test builds a FAT volume in a temporary folder and wraps its hooks in a FaultLayer, which records calls and open handles. It hooks through a local table, then zeroes that table with memset before doing any I/O. Creating, writing and closing a file afterwards must all succeed, which is only possible if the filter copied the table.

After that the test clears the recorded calls and unhooks. It checks that UnhookVolume succeeds, that no call reaches the next layer, and that the layer reports zero open handles, so the closed file really was released. If the filter currently stores the pointer, HookVolume has to change to copy the table by value. That still needs a look. The test also needs cstring for memset and the fault layer header.